The web interface's login code reads the stored password hash and salt straight from the global web-UI settings without the network lock, while settings changes write them under that lock. Credential checks should read a consistent snapshot and keep their timing independent of where the digests differ.

Right now `http_credential_stored` and `password_matches` read `g_webui_settings.hashword` and `salt` directly, with no lock held. `SetWebPassword` and the sync code's `clear_password_hash` change those fields under `NetworkLock`. So a login check can run while the hash is being replaced or freed. I want the settings layer to own every access: check for a credential, match a password, and clear it, each under the lock. The sync code then calls the clear method instead of its own helper. For matching, the settings code has to compute the salted SHA-1 itself. The settings layer sits below the web layer, so the digest routine moves down there, and `http_credential_digest` just forwards to it.

Inside the lock I copy the stored digest and hash the candidate. I do the comparison after releasing the lock, by OR-ing the XOR of every byte, so its time does not depend on where the digests differ. If no hash is stored, or its length is not the digest size, the match returns false. Tests should cover four cases: no credential, a wrong-length hash, the correct password, and an empty password with an empty-password credential.